Saving an archive opens its temporary file in the working directory with "w+b" and writes through whatever is already there. That can be a killed save's leftover or a link pointing elsewhere, so a file outside the save's folder can be overwritten. Saving should never touch anything already at that name, and it should still produce a correct archive.

Today Archive::Save calls std::fopen(kTempFileName, "w+b") directly. If that name is a link, fopen follows it, truncates the target and writes the archive into it. If it is a stale temporary, the save reuses it. The fix is to unlink whatever is at that name first. std::remove on a link removes the link itself, not its target. A missing file is fine, so I clear errno and accept ENOENT. Any other failure aborts the save before anything is opened, and the archive stays untouched.

I would rather not call remove on a directory of that name, because remove may succeed on an empty directory. So I skip it with IsDirectory and let the later fopen fail instead. The cerrno and cstdio includes are needed for this. A test should plant a link at the temporary's name in the working directory, pointing at an outside file, then run a pack. It should check that the victim's contents are unchanged, that the output is a regular file equal to the expected packed bytes, and that the working directory ends up empty.